Getting current pictures of the DLL's option dialogs is tedious. Each one has to be opened by hand in the host, captured and cropped. That includes the register dialogs for all nine supported chips, the Flash Download Setup, the administrator login and the two settings dialogs behind it. The images then drift out of date whenever a layout changes. I want the existing dialog test harness to save an image of every one of these dialogs into a folder I name through the ZORN_SCREENSHOT_DIR environment variable. When that variable is unset, normal test runs must not change.

The OptionDialogs fixture already loads ZornLink.dll and resolves DllUv3Cap and AG_Init. It drives real dialogs through a script of whenOpen handlers that match a caption and then click, type or send keys. So every dialog I want to picture can already be reached from a test. Nothing turns those open windows into files, and that is the missing piece. Building this on the fixture also means the pictures come from the same code paths the checks use, not from a separate tool.

I'll add a free function that takes an HWND and a path. It forces a full redraw with RedrawWindow, including the frame and all children, so the capture isn't half-painted. Then it BitBlts the window rectangle from the screen DC into a compatible bitmap, reads the bitmap back with GetDIBits as 24-bit BI_RGB, and writes a BITMAPFILEHEADER, the info header and the pixels. Each row is padded to a multiple of four bytes, and the positive biHeight keeps the rows bottom-up as BMP expects. I'm choosing the screen BitBlt over PrintWindow because it records exactly what a user sees, theme included. The cost is that the dialog has to be visible and not covered, which is acceptable for a run started on purpose. I write BMP rather than PNG so no image library is needed. Converting the files is left to whatever script calls the test.

The test itself reads ZORN_SCREENSHOT_DIR with std::getenv, which means including cstdlib. If the variable is missing, it calls GTEST_SKIP, so ordinary runs only report a skip. A small helper wraps whenOpen so that it saves the window and then clicks a close button. I always pass IDCANCEL there, so taking pictures never writes option changes back. For chips 1 to 9 I select the matching device name and look up the register dialog with FindRegisterDialog. I name each file after its resource number and module, queue the capture, and open the dialog through DllUv3Cap(1, …). The Flash Download Setup uses code 110.

The login dialog and the two settings dialogs are only reached through the administrator path, and that takes a strict sequence. I reuse the same steps the existing administrator tests in this file follow. The login window gets captured and confirmed, then the "Setting" dialog is shot and cancelled, and finally the register dialog is cancelled as well. I do this for KM4032 and KM4015, whose register dialogs are specs 4 and 7, and I take the settings file name from SettingsDialog(spec.nSettingsDialog). The script is assigned whole for each pass, so no handler left over from an earlier pass can match a window.

Separately, the two GetProcAddress casts go through void* first. Casting FARPROC straight to another function pointer type probably draws a cast-function-type warning on some compilers, and the intermediate void* cast avoids it without changing behaviour.

This test asserts nothing, and the comment says so. What it does need is for every scripted dialog to actually appear and be closed, because otherwise DllUv3Cap would block. That ordering is what has to work. It is worth running once with the variable set to confirm that thirteen files appear, are named after their resources, and open correctly as 24-bit images.